In the form designer, Check Form reports tab-order faults on forms that have none. Running it on the sample form should say "No faults found." The checker decides whether an element takes Tab from the element's current focus policy. While a form is open in the designer, though, its controls have their focus held away from them. As a result the checker, and any tab-order reading done during design, sees every control as unfocusable. The designer should judge each control by the focus policy the control really has.

Today TDesignHook::Take stores each widget's focus policy in the hook's m_taken list and then sets it to Qt::NoFocus. GiveBack restores it later. TDesignHook::OwnFocusPolicy recovers the real policy by finding the hook among the control's direct children and scanning m_taken. That answer lives inside the designer surface. The form checker's TakesTab and its duplicate-order check call element->focusPolicy() directly, so during design they see NoFocus. The tab-order module is base code and cannot reach into designer hooks to ask.

I'd rather the base tab-order code own the answer. It already keeps per-object data for stored tab orders, so it can keep a second table of recorded policies. It will expose OwnFocusPolicy, RecordOwnFocusPolicy and ForgetOwnFocusPolicy: the lookup falls back to focusPolicy() when nothing is recorded, and at runtime with no designer nothing is recorded. TDesignHook::OwnFocusPolicy then just forwards to it. The checker switches to the free function in both places.

The hook takes several widgets, but only m_control's policy matters for tab order. So I record only when the widget is m_control, and I do it before it is set to NoFocus. I record in both Take paths, the re-take branch and the first-take branch. GiveBack forgets the entry before restoring the policy, so no stale entry outlives the hook. A test should open the sample form, run Check Form, and expect exactly "No faults found.".